The app needs an "Open Player..." command. It should let the user pick a player from a list, along with one of that player's skins, and then open that player. The scripted test desktop has no way to answer this dialog or to record what the dialog offered. Without that, tests cannot exercise the command or check which players and skins the user was shown.

The Desktop interface gets a new virtual method, ChoosePlayer. It takes a list of PlayerOffer entries, each a name with its skins, and returns an optional PlayerChoice. Its default returns no value, so any desktop that cannot show the dialog behaves as if the user cancelled. The scripted test desktop currently overrides the file, folder and game-path choosers, and it keeps queues of answers and logs of what happened. It has nothing for players, so any player flow run through it would always cancel, and a test could not check what the user was offered.

I am giving it a single playerAnswer that is returned to every player dialog, rather than a queue. The GUI test desktop does the same for its picture size answer. The flow probably asks only once, so one answer should be enough. Each call records the offers in playerOffers, overwriting the previous ones so only the last dialog's offers are kept, and appends "players" to the log so that tests can check where the dialog falls in the order of events. Tests should pin down both the offered names and skins and the player that ends up opened, and should also check that cancelling the dialog leaves nothing loaded.